After a command to a receiver address times out, its reply can still arrive later. Replies carry only the address, so a late reply may be taken as the answer to the next command to that address. Today we guard against this by holding that command until the line has been quiet for one time-out. That gives no guarantee: a stalled adapter or machine can delay a reply by any amount. The wait also slows things down. We want a late reply never to answer a later unicast command, however late it comes. Broadcasts should keep their current behaviour.

Here is what happens now. When an exchange in `send` times out on a unicast address, the address goes into `_staleAddresses` with `sinceMs` and `quietMs`, the failed command's time-out. The next command to that address, or any broadcast, first runs `letLateRepliesPass`. That waits until the line has been quiet for `quietMs` since the later of the time-out and the last stray chunk. If the line never goes quiet, it gives up after `kMaxQuietWaits` times the longest quiet time. Afterwards it removes the address from the map, or clears the whole map for a broadcast, and the command goes out. Everything rests on timing. A reply that comes after the window is accepted as the answer, and nothing in the protocol excludes that.

Timing cannot close that gap, but reply lengths can. Different reads answer with lines of different lengths. I will assume `vorelReplyLengths` gives a bitmask of the lengths a request can get back, and `vorelReplyLengthBit` maps one length to its bit. Both still need a look. Each stale address keeps, in order, the masks of the requests it still owes answers to, in `owed`. Its next command then accepts only lengths that nobody owes, through `acceptedLengths`. If the command's own lengths all overlap the owed ones, as with a tune after a tune, I send a probe first. The probe is a read of `E`, else `F`, else `A`, taking the first whose lengths are not owed. A receiver answers in order. So once the probe, or a command with a fresh length, is answered, nothing owed can still follow, and the address is clean. A success with a non-zero `acceptedLengths` therefore drops the entry.

If the probe goes unanswered, I do not send the command. It ends with status timeout, and the caller's delay pause still runs. The probe's own mask is appended to `owed` like any other time-out. The last resort applies only when the command's lengths and every probe's lengths are all owed. Then I wait once for a quiet line with `letLateRepliesPass`, re-check, and send the command as it is. This is why `letLateRepliesPass` must stop removing entries. Erasing now belongs to `prepareStaleAddress` and to reply matching. Broadcasts take any bytes as their answer, so they keep the quiet-line wait.

Late replies must also settle debts while nothing waits for them. `onReceivedData` will feed `noticeReplies`. That buffers bytes into complete lines ending at `kEnding` and finds the last `kStarting` in each line. It reads the two-character address and the body length. It then drops the first owed entry whose mask matches, plus everything before it. A line that is the reply the pending probe or command is waiting for must be skipped, or the probe would clear its own debt as if it were late. The buffer must not grow without bound on noise. Past `kMaxReplyLine` I keep only from the last start marker, or clear it. `endWaitingExchanges` must clear the buffer along with the map.

The probe needs the same write-and-wait machinery as a real command, but without the pause and without the lock handoff. So I split that part out of `send` into `exchange`, which returns whether anything was written. `send` keeps the lock, the delay pause on the reply timer, and the unlock. The header needs the new declarations, `owed` with `owedLengths()`, and the line buffer. After every co_await in `prepareStaleAddress` and `letLateRepliesPass` I re-check `alive` and `_closings`, because a close can end any of these waits.

Tests should pin down several cases. A next command with a different reply length succeeds at once and ignores the late reply. A same-length command gets a probe first and then takes its own reply. The existing test where the late reply arrives while nothing is pending now has to answer the `%01E` probe. A broadcast still waits out the late reply. An unanswered probe leaves the command unwritten, with status timeout.